The simulated potentiostat's cell supports only one redox couple, so it cannot show a sample with several reducible species, for example two peaks in a differential pulse sweep. It also gets slower as a run goes on, because each current reading reworks the whole potential history. I want --sim-cell to accept several couples separated by semicolons, each with its own E0, n, C and D. Cell-wide names such as noise should apply wherever they appear in the string. Existing single-couple strings must behave as they do today, and reading the current should stay fast after very long histories.

Today SimCellParameters mixes the couple's E0, n, concentration and diffusion with the cell-wide area, double layer and resistance. SimCell keeps one steps_ vector of Step records, each holding a time, a change in O's surface fraction and a change in potential. current() walks that vector backwards on every call. It adds fraction/sqrt(max(age, timeConstant_)) for the faradaic part and an exponential charging term for steps younger than kChargingSpan time constants. Steps with negative age are skipped. The cost therefore grows linearly with the number of potential changes, and a 1<<16 reserve suggests long sweeps were expected.

I will move the per-couple fields into a SimCouple struct and give SimCellParameters a vector of them that defaults to a single couple with the old defaults, so existing callers keep the same behaviour. The surface fraction depends on each couple's f and E0, so each private Couple gets its own cottrell constant, f, formal potential and step history. I will build the history as a SimStepHistory from the cell time constant, on the assumption that it keeps the old floor on small ages. Charging does not depend on any couple. The exponential kernel is memoryless, so a single charge_ value and a chargedAt_ time are enough: on each step I decay charge_ to the new time and add the potential change. Storing the potential change in every couple's history would duplicate work and still need a scan. Couples whose concentration is not above zero carry no current, so I leave them out of couples_.

There are some edge cases. A time earlier than chargedAt_ is clamped to zero elapsed time, which replaces the old skip of negative ages. disconnect() no longer clears anything. Instead current() returns noise alone while disconnected, and connect() clears each couple's history and sets charge_ to potential minus restPotential. With no active couples the faradaic term is simply zero. surfaceFraction becomes private to Couple, so any outside caller still needs a look.

The option parser must split couples on semicolons and apply the other names to the whole cell, and the help text has to say so. The current benchmark should also run with 100000 steps. Tests should check that a default single couple gives the same currents as before. Two couples should give the sum of the currents from two cells that each hold one of them. The charging decay after several steps should match the explicit sum, a disconnected cell should read only noise, and a zero-concentration couple should contribute nothing.